The serial printer link has several gaps. A printer that keeps sending busy signals holds the host forever, because each signal restarts the reply timer and nothing caps the total wait. A host restarted mid-day can start on the very sequence number the printer answered last; the printer then treats the new command as a repeat, and the command silently never runs. There is no way to see the raw bytes on the line when diagnosing a till. A host also cannot offer its own backend under a name that FISCAL_PRINTER can select.

Today a DC2 or DC4 from the printer simply restarts the reply timer. The existing keep-alive test only checks that ten signals 40 ms apart, inside a 250 ms timeout, lead to an answer with ten keep-alives counted, one frame received and no resends. Nothing stops a printer that stays busy forever. I want an overall limit, `TotalTimeoutMs`, after which the link gives up with a message of the form "busy without an answer for 2000 ms (…". Testing that on real time would mean sleeping for seconds. So the link should read time from an injectable `Clock`, a `LinkClock` with `Now()`. In the test a stepped clock adds a stored offset to `steady_clock`, and the fake printer moves it 150 ms ahead before each signal while really waiting only 2 ms. Real waits still run on real time, so the per-reply timeout stays honest.

The table-driven keep-alive test covers both sides. With ten signals (1500 ms by the clock) the printer answers and all ten are counted. With forty it never answers, and the link must stop on the signal that crosses 2000 ms. Signals can arrive together in one read, so I bound the count loosely: at least 13 and fewer than 40. That shows it gave up early rather than at the end of the script. In both cases only one frame is received and there are no resends.

The restart problem comes from sequence numbers wrapping through 0x20..0x7F. A fresh host that happens to reuse the printer's last number is answered from the printer's repeat handling, so nothing executes. Rather than guessing with a fake printer, I want to test against the real printer-side `LinkServer` on a pseudo-terminal, served on its own thread and stopped through a pipe. It outlives a series of `SerialBackend` hosts, and its `Executed()` count tells whether a command actually ran. `FirstSequence` lets the test force the worst case: the second host starts on 0x20, the number the first one used. After that, 300 restarts with `FirstSequence` at -1, a start left to chance, must each run exactly once. Using the server from a test probably requires its header and the frame functions to be exported from the printer library. That fits the export markers on the frame API and on `FrameScanner`.

For diagnosis I want a `Trace` callback that receives each chunk with a direction. The basic send test can then assert that the outgoing bytes are exactly the command frame and the incoming bytes exactly the reply.

Two timing assertions go. The failure cases checked elapsed wall time against 2500 ms, and the vanished device against 1000 ms, which is fragile on a loaded machine. I replace them with counting checks. Every give-up case must show four tries, meaning `Resends + NaksSent` equals 3. The vanished device must show zero resends, so it failed without waiting for a reply. I also add a give-up case where the first reply loses its STX and reads as noise until the timeout, followed by three replies with a bad checksum. That noisy reply should count as damaged, so the message stays "4 damaged replies" and the printer sees the frame twice.

Finally, `RegisterPrinterBackend` lets a host add a named factory, and FISCAL_PRINTER can then select it. The error for an unknown name must list registered names alongside the built-in ones, in sorted order: bench-line, emulator, serial.